The instrument has no remote control of the digital pulse generator (function mode 5). Its parameters can be neither set nor queried, so commands for them fall through and are refused. Pulse settings should be accepted and answered per part, the same way the pattern generator's are.

Today the command chain in doCommand tries the std-wave handler, then the pattern handler, then the pending handler, and anything left ends in AddError(1). The image only connects pattern units (m_patt) as generator units, so mode 5 has no unit at all. doPatternCommand carries the whole parameter-set logic inline. It calls SetParam with a row out-parameter. A result of 1 raises the update flag and forwards the setting. A result of 2 with no row maps to kRowIllegalValue, and any nonzero row is queued. doPatternQuery does the GetParam, note and "N/A" fallback inline.

Copying that block into a pulse handler would duplicate subtle refusal handling. I'd rather lift it into setGenParam and queryGenParam, which take a CWavGenUnit and the update request to raise. Pattern then calls them with UPD_PATTERN_WAVE, and the new doPulseCommand and doPulseQuery do the same for the pulse unit. Each part's CDPulsManag unit needs connecting under mode 5, and doPulseCommand has to go into the chain before pattern.

Tests should check three things. Pattern behaviour stays the same: illegal value rows, "N/A" on empty answers, and forwarding only on change. A pulse parameter set on each part raises that part's update flag. A pulse query returns the unit's value.